The settings window talks to the database directly. It keeps a raw database handle, and it builds SQL text by hand in two places: one reads and one stores the company's cash-accounting switch. It also hands table and column names as plain strings to the record and table editors: "Firma", "Pracownicy", "Miary"/"Nazwa" and "Stawki"/"Stawka". Other windows are moving off hand-written SQL, and this one should follow. It should reach the company, employee, unit and VAT-rate data through the project's record layer instead. The visible behaviour must stay exactly the same.

Today TUstawienia keeps a Database reference, m_db, and uses it in three ways. When the form is shown, FormShow runs "SELECT Metoda_kasowa FROM Firma LIMIT 1" and ticks MetodaKasowa only if a row exists and the value is nonzero. When the check box is clicked, a handler runs "UPDATE Firma SET Metoda_kasowa = ?" with the bound int. Beyond that, the window builds EdycjaRekordu for "Firma" and "Pracownicy" from &m_db plus a table name. It builds the two EdycjaTabeli grids, units and VAT rates, from &m_db plus a table name and a column name. So the knowledge of the schema is spread across the UI.

Other windows are already being moved onto the same layer: TTowar_Edycja, TMagazyn and TWyborTowaru. Each now holds m_rekordy, created by Rekordy::otworz(db), and calls typed methods on towary() in place of Query. I want the settings window to match. It will hold m_rekordy in place of m_db and get the settings-related records from m_rekordy->ustawienia(). The editors will then be picked by an enum: RekordyUstawien::Rekord::Firma or ::Pracownik for the record editors, and RekordyUstawien::Lista::Jednostki or ::Stawki for the grids. The table and column strings disappear from this file. One alternative is to keep m_db next to m_rekordy and move only the raw queries. I reject it because the editors would still carry table names, and the point is that this window no longer knows table or column names.

The siatka lambda loses two string parameters and gains a single RekordyUstawien::Lista. Both of its callers shrink to match. The header text, "Nazwa" and "Stawka (kod)", stays in the UI because it is presentation. The Wartosc descriptors stay as they are: text for the unit, StawkaVat with default 0 for the rate. The cash-method pair becomes m_rekordy->firma().metodaKasowa() and ustawMetodeKasowa(tak). I need to make sure metodaKasowa() returns false when the Firma table has no row, just as the old isEmpty check did. The setter should update every Firma row, as the old UPDATE had no WHERE clause; I should confirm the record layer keeps that rather than targeting one key.

This has knock-on work elsewhere. EdycjaRekordu and EdycjaTabeli need constructors that take the settings record object and an enum in place of Database* and strings. I still need to check whether other callers use the old constructors; if they do, either keep both forms or move those callers too. The header must swap the m_db member for m_rekordy. The member order matters because the initializer list now starts with m_rekordy. The Query include may become unused here; I still need to check that. The constructor still takes Database &db, which only feeds Rekordy::otworz, so callers of TUstawienia do not change.

Edge cases: an empty Firma table should still leave the box unticked and must not throw. The guarded() wrapper still surrounds the click handler, so any error from the setter is reported as before. The listyZmienione signal from the grids is still connected, so other windows keep refreshing their unit and rate lists after edits.

Tests should pin down four things. Ticking MetodaKasowa and reopening the form shows it ticked, and unticking round-trips to false. An empty company table gives an unticked box. The units grid edits the unit names and the rates grid edits the rate codes, and each still emits zmieniono. The company and employee record editors load and save the same fields they did before.